In the search form, the teacher moves through hits with Up and Down from the search field. Hits that have only just arrived are not shown until the event loop runs again, and a key pressed before then can miss them. The same risk applies when the next page of students comes in while the teacher is pressing Down at the end of the first page. A key should always reach the hits that have arrived. The highlight should stay on its hit when a page is added. Down should carry on into the new page, and Up should come back.

The existing keysMoveThroughHits test only presses keys after the form has had its turn at the event loop. In that case the rows are laid out and the highlight moves as expected. What nobody pins down is the moment right after onSearchStudentFinished hands over hits, or right after onSliderMoved brings in the next page, before the event loop has run. The key handling probably walks the rows as they are currently shown, so a row that has not been built or laid out yet is not there to be highlighted. The form code still needs a look to confirm where that gap is. Whatever fix lands there should make the hits count as soon as they are handed over.

I don't want a fix that flushes the event loop inside the key handler. That would hide the ordering problem rather than settle it. Instead the form should treat arrived hits as navigable from the moment it receives them. The highlight should be kept on the hit it points to, not on a position that a rebuild might shift. When the page grows, the row at index 19 must still be the highlighted one.

I want the test to pin this down without timing luck. To keep the search's own replies from racing the hand-fed hits, I set the helper's studentRequestId and contactRequestId to -1 after onSearch. Then I feed two hits straight into onSearchStudentFinished and press Down twice with no wait in between. The first press must land on row 0 and the second on row 1. For the paging case I check btnClass so a full page of 20 comes in, and wait for that with QTRY_VERIFY. After 20 presses of Down the last row is highlighted. Then I call onSliderMoved with the scroll bar's maximum and check the row count is kExtraStudents.

The edge cases are the end of the first page and the way back. Right after the page arrives the highlight must still be the same widget. One Down must reach row 20, and one Up must return to the same last row. That shows the old rows are kept as they are rather than rebuilt. The new slot also needs its declaration in the private slots list next to keysMoveThroughHits.